The summary bar chart above the analysis views is hard to read. Long category labels are cut short with an ellipsis, so neighbouring bars can look alike. A low bar has no room for the value printed inside it. The value axis ends at an arbitrary 110 % of the tallest bar, so its tick numbers come out uneven. Labels should stay whole and distinct by wrapping onto more lines. Values should sit above the bars and stay inside the plotted range. The axis should climb in round steps. Separately, the two robots.txt lists should split the grid's width evenly between their two columns.

Today `TSummaryChart::setChartData` hands the raw category strings to a `QBarCategoryAxis`. When a label is wider than its slot, Qt elides it, and two labels that share a long prefix can end up looking the same. The bar series draws its values with `LabelsInsideEnd`, which has no room on a short bar. The value axis is set with `setRange(0, top > 0 ? top * 1.1 : 1)` and no tick count, so for a top of 2968 the ticks fall on odd fractions of 3264.8.

For the axis I want a small free function that is easy to test on its own: `niceValueAxis(top)`. It adds about 12 % headroom above the tallest bar for the value now printed over it. It aims for roughly six steps and rounds the step up to 1, 2 or 5 times a power of ten, never below 1 because the counts are whole numbers. The top of the axis is then the first multiple of the step that covers the headroom. Qt's own nice-numbers helper on `QValueAxis` might seem the obvious choice. I would rather control the rule myself, because it probably does not guarantee the headroom, and a value drawn above the bar would then spill out of the plot. For zero or negative tops the function keeps its defaults: max 1, step 1, two ticks. The tick count is computed with `lround` so floating error cannot lose a tick.

For labels, `wrapChartLabel(label, metrics, width)` splits on blanks and greedily packs words into lines no wider than the given width. It joins the lines with `<br>`, since the category axis renders rich text. A single word wider than the slot stays whole rather than being broken. Each line is HTML-escaped first, because a label such as one containing `<b>` must show literally and never be read as markup. The width is only known once the chart is laid out. So a private `layoutLabels()` rewraps the categories from the stored data whenever the plot area changes, on `resizeEvent`, and at the end of `setChartData`.

Alongside this I switch the series to `LabelsOutsideEnd` and raise the label precision so large counts are not shown in scientific form. I also turn on `setLocalizeNumbers` so axis numbers and bar values follow the interface language, as the grids already do. The robots.txt DISALLOW list is a separate fix in the grid's column sizing. Its two columns should each take half the viewport width. Other lists must keep their existing widths, for example column 1 of the 4xx status list at 130.

The tests should pin the exact axis results for a table of tops. That table runs 0→1/1, 1→2/1, 3→4/1, 13→15/5, 742→1000/200, 2227→2500/500, 2968→4000/1000 and 100000→120000/20000, each with a tick count of max/step plus one. The wrap helper needs two checks: the escaping case, where a one-pixel width puts each word on its own line with `<b>` escaped, and an untouched short label.

Against the real view, I seed the analysis data with 2968 HTTP 2xx URLs, show the status-code view and resize the chart to 900×300. Then no label should contain an ellipsis, and every wrapped line should be narrower than a sixth of the plot width. The second label should end in `<br>2XX`, and the axis should run from 0 to 4000 in five ticks, comfortably above 2968 × 1.1. A robots test should check the half-width columns and then switch to the 4xx list to confirm that its 130-pixel column survives.